History files can end up with records at the wrong times. Each record is placed wherever the file's size currently ends, and a reader takes a record's time from its position. If something else truncates or appends to the file, every later record shifts to a wrong time and nobody is told. Records that fall due before a period's file can be created are simply lost. When several records fall due at once, there is also no way to write them together.

Every record should land in its own slot no matter what the file's size is. A file changed from outside should be reported once. Records should be kept until their file exists.

Today `AppendHistoryRecords` opens the file and reads its size. It computes the write position as the size rounded down to the last whole record past the header, then writes there. A stray partial record gets overwritten, which is good. Beyond that, the file's own size decides where each record goes. `HistoryFileWriter` never tracks how many records it has put out; it just keeps handing records to the sink, which appends. Record k must be the k-th record of the period, so anything that shortens or lengthens the file silently moves every later record to another time. A file cut to a record and a half of six would put the seventh record in slot 1.

The cause is that the position comes from the file rather than from the writer. I am moving that knowledge into the writer. It keeps a count of records written, and the sink receives the index of the first record. `WriteHistoryRecords` then writes at header size plus `first * recordBytes`, whatever the size is. The sink's output parameter becomes a small struct holding the records written and the size the file had before the write. With that, the writer can compare the found size against header plus `written_` records and report a mismatch once, guarded by a `sizeReported_` flag. I considered keeping the append-and-realign scheme and only adding the check, but a cut file would still shift later records, and the reader would show wrong times.

Edge cases. A shortened file gets a gap in front of the new records; writing past the end should leave that gap as zeros, so the lost records read as zero rather than as shifted values. A file grown by something else has the excess cut off after a successful write, so the file ends with the last record. The same applies when there is no gap: the write covers the extra bytes and the rest is cut. A partial refusal keeps only the whole records in front of it and cuts back to just behind them. A failed close counts nothing as written. A file shorter than its header is still `BadContent`, and nothing is written to it. The constructor gains a `recordsInFile` count so that a writer can take over a file that already holds records of the period. I clamp that count at zero.

The second need is a period whose files could not be made yet. Right now those records go nowhere. I am adding an awaiting state: the writer keeps the intended path so reports can name the file, while `Path()` is empty until the file exists. Records are held subject to the same hold limit, and `TakeFile` writes the held ones at their own offsets once the file is made. `Append` gains a `copies` count so that several due records can go out in one call, and `LoseRecord` becomes `LoseRecords(count)`.

Other code has to follow. The recorders choose between a normal writer and an awaiting one depending on whether the period's files were made. They retry making the files and call `TakeFile` when that succeeds, and they ask the schedule how many records are due with a catch-up cap instead of a single yes or no. The refusing-disk test sink has to take the new signature and forward the index.

Tests should pin down several things. A file cut to part of six records must still get records 6 and 7 in slots 6 and 7, with slots 3 to 5 reading as zeros. The operator should get exactly one size report, and it must name the found size and the expected size. A second outside append must be cut off with no new report. The existing trailing-partial test needs the writer built with its three records, and it should now expect the size report.